The efficiency chart in the protocol puts its markers and scale labels in the wrong places. On the printout, the achieved-efficiency marker can fall outside the bars. This happens especially on the wide scale or with values beyond the outer ticks. The tick values are left-aligned rather than centred on their ticks. On screen, the chart box and its labels come from hand-tuned factors that drift at other window widths. I want the printout and the window to show the same chart: values centred on their ticks, both markers always inside the bars, and nothing drawn when there is no minimum efficiency.

Today the printed chart paints the bar picture at 0.07 of the page width. It writes the four tick values with their left edge at fixed places (0.08, 0.36, 0.64, 0.90) and "MEPS" at 0.63. Each marker comes from a linear formula over s = 1.5 M. The MEPS marker lands at roughly 0.65 of the width, which is close to the third label but not on it. The achieved value's place is 0.8 times (2.5 M or 2 M minus E) over s. That formula ignores where the ticks actually sit. It also gives the wide and narrow scales the same span even though their ticks differ. An E far from M therefore runs off the bars or past the page. The screen side is worse. It moves the box to 0.11 of the width, lower than the printout, and places labels and lines with the per-scale factors in Faktoren. Those factors were tuned for one box size. When the window width changes, they drift.

The real cause is that neither view maps a value to a place on the scale. I will define one mapping and have both views use it. The ticks are 3M, 2M, M and M/2 on the wide scale, and 2M, 1.5M, M and M/2 on the narrow one. They sit at fixed page fractions: 0.1, 0.9, and two places evenly spaced between them. A value is placed by linear interpolation inside the segment between the two ticks that enclose it. Beyond the outer ticks the outer segment just extends. The result is clamped to the bars' span, 0.07 to 0.945, less a small margin so a marker never sits on a rounded end. Interpolating piecewise keeps the unequal tick spacing honest, which a single linear scale cannot do. Clamping guarantees the "inside the box" property that the new test checks at every width.

There are edge cases. With M = 0 all ticks collapse and the interpolation divides by zero. In that case I return the MEPS tick's place when the result is not finite. Callers also skip the markers unless M > 0. This is stricter than the old s != 0 test, which let a negative M through. On screen the marker lines, act_meps and Label45 are hidden rather than left wherever they were, because stale positions are misleading. Label45 now takes its caption from Eff_Kennzahl and falls back to "SEPR" when that is empty.

Text placement gets a small helper. It centres a string on an x position and clamps it between 2% and 98% of the page, so the outer tick labels and the value above the marker cannot spill off the sheet. The screen labels are clamped the same way, inside the box's width.

For the screen, the box now starts at the same 0.07 of the width and the same y + 0.02 as the print. It is sized to span the bars' width and the bar height I measure on an A4 sheet, 0.078 of the page. ErgebEdit probably needs a way to fit the bar picture to that size, and that still needs a look. Places inside the box are converted from page fractions into the box's twips. Vertical positions are the old design values (540 for labels, the line ends and so on) scaled by the box height over 1350, so they follow the box when it grows. The include of protocol_lines is no longer needed here.

Tests should pin several things. The narrow-scale achieved marker must stay left of the MEPS marker. Both marker lines must have x within zero and the box width for long protocols at 1024, 1366 and 1920 pixels, in German and in English. E = M must put both markers at one place, and E = 2 M must switch to the wide scale. With M = 0 no marker must show, and nothing non-finite should reach the canvas.